When the renderer shows a burst of overlapping repaints, the Qt image control converts and paints each part separately. Overlapping pixels get converted again and again, and a slow event loop falls behind. The control should take a batch of parts together, converting each pixel once, while still counting every part as a repaint.

Right now the image control only offers Repaint and RepaintPart. RepaintPart passes one QRect to the view's RasterChanged, which calls screen_.Update for that rectangle and schedules update on the changed region. The render side is moving to hand over a list of parts and copy their union, so I need a RepaintParts on the control interface. I'll make RasterChanged take a QRegion. QRegion breaks the union into non-overlapping rectangles, so calling screen_.Update on each one converts every pixel once and the changed regions can simply be added together. Building the union myself would duplicate what QRegion already does. Parts with zero or negative width or height are skipped before they go into the region. RepaintPart still works, since a QRect converts to a QRegion.

RepaintCount goes up by the number of parts, not by one, so the counting matches what the interface comment promises. The test should repaint a batch of overlapping parts and then check three things: the count goes up by three, the paint region is just the changed tiles of the union (including a pixel in the overlap band), and the grabbed widget shows the new colours.